Two problems in the parameterized inspection tests. When one of them fails, gtest prints the Kind parameter as an unreadable byte dump, so you cannot tell which kind failed. Also, the coverage test says it checks multi-pixel splats, but it places its camera so that splats probably never grow past one pixel. Failures should name the kind, and the coverage test should really exercise splats larger than a pixel.

The Inspection suite is a TestWithParam over Kind, built from the kKinds table. Kind has no printer, so gtest probably falls back to dumping its raw bytes in failure messages and parameter descriptions. That is useless when sorting out which kind broke. Kind already carries a name field, so I'll add a PrintTo overload next to the type that writes kind.name. That needs <ostream>. The alternative is a name generator for INSTANTIATE_TEST_SUITE_P, which would change test names. I only want readable failure output, so PrintTo is the smaller step.

CoverageMarksExactlyTheWrittenPixels builds its output view at {0.3f, 0.2f, 0.5f}. Its comment says it is "from a moved camera, with splats". But moving along positive z probably takes the camera away from the two planes made by twoPlanes, so the projected samples shrink and splats stay at one pixel. The exact-coverage claim then never meets a splat that spans several pixels. I'll flip z to -0.5f so the camera moves closer and splats grow. I'll also rewrite the comment to say so. I keep the x/y offsets and the two masks, 0xFFFF and the 0x0033 hole pattern for MRQP. The test should still pin that the mask marks exactly the written pixels, and that the unset mask bits stay unmarked where nothing else lands. I need to check that the closer view keeps both planes in front of the camera.